The NMEA 0183 sentence handlers for heading and rate of turn (HDG, HDM, HDT, ROT, HPR) do not say which sentence layout they expect. To see which field index holds which value, a reader has to look up the standard. Each handler should document its sentence format where it is written. HDT and ROT are single-line one-liners and should read like the other handlers. Behaviour must not change.

Each handler here passes a bare field index to StoreFloat, so it only makes sense if you know the sentence layout. HandleHDG and HandleHDM both read field 1 into HeadingMagnetic. HandleHDT reads field 1 into HeadingTrue. HandleROT reads field 1 into RateOfTurn. HandleHPR reads field 1 as heading and field 2 as pitch, and probably field 3 as roll. The handlers in the depth, wind, meteorological and route files are getting the same kind of header. I add a one-line comment in the usual "$--XXX,x.x,...*hh" notation at the top of each body, so the indices can be checked against the template. HandleHDT and HandleROT are written on one line, which leaves no room for the comment, so I expand them to the multi-line form the other handlers use.

This is documentation and formatting only. Every StoreFloat call keeps the same index, member, tick and quantity (qtHeading, qtPitchRoll or qtRateOfTurn). I am not renaming anything in this file. The helper-parameter renames to Ctx and similar happen in the other files, where those helpers exist. The templates have to match what the code reads: HDG's first field is the magnetic sensor heading, HDM and HDT carry one value before the M or T letter, ROT carries a rate followed by a status letter, and HPR carries three numbers. No new test is needed. The existing parser tests for these sentences should still pass unchanged, which confirms that nothing moved.